Two test harnesses each carry a private copy of the same measurement code: reading the process's peak resident memory, resetting that peak, and timing elapsed seconds. Each copy has different names (PeakMemoryKiB/ResetPeakMemory in one, PeakResidentKiB/ResetPeakResident/Seconds in the other), so they can drift apart. I want one shared version of these measurements that both harnesses use, so that benchmark numbers from either are taken the same way and later fixes land in one place.

In this XMLHTTP/curl benchmark, PeakResidentKiB scans /proc/self/status for the VmHWM line and parses the number after the prefix, returning -1 if it finds none. ResetPeakResident writes "5" to /proc/self/clear_refs, and Seconds turns a steady_clock start point into a double of elapsed seconds. The listing-pass harness does the same three things as PeakMemoryKiB, ResetPeakMemory and SecondsSince. The only difference is style, a for loop against a while loop. I will move them into a shared test-support header under the TestSupport namespace. I will keep the names PeakResidentKiB, ResetPeakResident and SecondsSince, because they describe the VmHWM reading more precisely, and I will pull them in with using-declarations so the call sites barely change. The header should probably be header-only with inline functions, because both programs are standalone test executables. I still need to check how the build picks up a new test-support file.

In this file, both ReadWithXmlHttp and FetchWithCurl switch from Seconds to SecondsSince. The fstream include goes, since the local code no longer needs it. I keep sys/resource.h and sys/wait.h because FetchWithCurl still reads the child's peak through wait4 and ru_maxrss. The shared code must keep the same behaviour: return -1 when VmHWM is missing, and reset through clear_refs. That way numbers printed before and after the move can be compared. A small check that PeakResidentKiB returns a positive value, and that it does not grow after ResetPeakResident on an idle process, would pin that down.